The connect sequence asks its Module whether the module is still connected, and so do the beat cache and the command and parameter helpers. Each one repeats the same connection-level calls in its own interface. A test has to fake that state again for every helper. The sequence should learn whether the module is still there from the shared channel the other helpers use. Its Module interface should keep only what is truly connection-specific.

Today ConnectSequence takes a single Module& and reaches every fact about the connection through it, including IsConnected. Its siblings are changing the same way. BeatCache is dropping IsConnected and HasCapability from its Module. ModuleCommandSender and ParameterAccess are dropping ReadyToSend, SendSysEx, Exchange, the device-id calls and HasCapability. All of them now take a ModuleChannel& ahead of the Module&. If ConnectSequence stays on its own, it is the one helper that still needs a fake Module that answers IsConnected. I want it to follow the same pattern, so one channel fake serves every helper. I am keeping IsReady, the identify steps and the trace hooks on Module, because those belong to the connection and not to the channel.

So I remove IsConnected from ConnectSequence::Module and give the constructor a ModuleChannel& alongside the Module&, stored as m_channel. The header comment changes to say the sequence checks the module's presence through the channel. The plain `explicit` is no longer needed with two parameters. The .cpp has to switch every m_module.IsConnected() call to the channel's equivalent, which I still need to check in ModuleChannel.h. The connection that builds the sequence must pass its channel in. Test fakes lose IsConnected and gain a channel. A test should pin down that when the channel reports the module gone partway through, the connect is given up and the user is told why only once, as before.